The PKCS#7 benchmark reports only throughput and peak memory for a few fixed messages. It gives no CPU time, and it never covers large SignedData in both its definite-length and streamed forms. Verifying big signed messages should cost about what openssl's `cms -verify` costs, and a change should never make it costlier than the build before. Today nothing shows either. I want the benchmark to report, for large signed messages of both encodings, our CPU time and peak memory beside openssl's. When GRV_BENCH_BEFORE names an earlier build's bench_pkcs7, it should also report that build's figures.

Today the benchmark builds a handful of messages and passes them to `compare`. For each one it reports MB/s and the peak resident size of one reading, measured by `programPeakKib`. That helper runs the program under GNU time with the format `%M`, so it gives peak KiB and nothing else. CPU time never appears, and no reading covers a large SignedData produced both with and without `-stream`. Verification of signed messages is being reworked. The loader now records where the certificates, CRLs and signer infos lie and skips them while decoding, instead of re-encoding the whole message with those lists swapped out. I need numbers that show whether that work pays off, both against openssl and against the previous build.

In benchsupport, the measurement becomes a `ProgramUsage` holding CPU seconds and peak KiB. The GNU time format turns into `%U %S %M`, and the CPU figure is user plus system. Both values stay negative on failure: a bad exit, an unreadable report, or a negative KiB. `programPeakKib` stays as a thin wrapper, so `compare` and its callers keep working unchanged. Each reading still runs as a program of its own. A child forked from this larger process would count the parent's pages, so the peak has to come from a separate program.

In the benchmark, a new pass runs after `compare`. For 50 MB and 150 MB, it fills a file with random bytes of `benchsupport::inputSize` of that size, which probably shrinks it on smoke runs. It writes that file out and frees the buffer. It then signs it with `openssl cms -sign -nodetach -binary`, once plain and once with `-stream`. This uses the PEM cert and key, not the DER copies. Three readers handle each message. Ours is this executable, found through /proc/self/exe and given "signed", the message, "-", "-". The before build gets the same arguments. Openssl runs `cms -verify -noverify` into /dev/null. Each figure is the median of three runs, or a single run on a smoke run, because one CPU reading of a 150 MB verify is noisy. Any failed run makes the median call return the failing value, so a broken reader is never averaged away.

I pass the earlier build the exact argument vector our own program-mode reading takes. That only works if the earlier build accepts the same arguments. I assume it does, since the earlier build is the same benchmark, and the comment says so. The environment variable is the simplest way to name an arbitrary binary without changing the command line the harness already uses.

Some edge cases need care. Without GRV_BENCH_BEFORE, the line says "before not named" and that build is not required to succeed. The ours/openssl ratio is guarded against an openssl CPU time of zero. Stdout is flushed after each line so partial results survive a crash on the larger size. In `main`, I evaluate `compareBySize` before `&& allOk`, so it runs even when `compare` failed. The temporary directory is still removed at the end.

The benchmark is the test here. It should exit nonzero whenever any of our readings, openssl's, or a named earlier build's reports no peak. On a real run, the printed ratio is the thing to watch against the 1.3x goal stated in the header comment. The before figures should show the streamed and definite 150 MB cases no dearer than they were.